Several source and test files have lines far longer than the project's column limit. In this test, the NarrowReads case has an over-long expected column list for historyList() and several drawAt(...) expectations with trailing comments. This makes review diffs wide and hard to read, and the code does not match the formatter's output. The wanted result is for this test, and the rest of the tree, to be laid out as the formatter would lay it out. Behaviour and test meaning must not change at all.

The test checks that the narrow reads agree with the sorted copy. It compares the columns of historyList() against the nine names from SQQH and L1A through L8A, then calls drawAt for five issues, each with a short trailing comment: exactly stored, between two, later of equal issues, beyond the newest, before every draw. Those lines run well past the width the other files are now wrapped to. Judging by the surrounding wraps, that width is probably about 100 columns. The same formatting pass touches other files too, for example access specifiers indented by two spaces and an include blank line dropped, so this file has to follow the same configured style rather than a hand-picked one.

I'm going to let the formatter's rules decide the wrapping. The vector of column names breaks after "L5A" and continues aligned under "SQQH", just after the opening brace. Each drawAt expectation breaks after the first argument, so the expected pair sits on its own continuation line and the comment stays on that line. I considered moving the comments above each EXPECT_EQ, which would be tidier. But that is a content change, not a formatting one, and it would make the file drift from what the formatter produces on the next run. So I keep the comments where they are. The last comment loses its extra alignment padding once the lines are split.

Nothing semantic changes. The tokens, values and order of expectations stay identical. The existing assertions are the check: the suite should still compile and pass unchanged. No new test is needed. What matters is that rerunning the formatter over this file produces no further edits.